The main window's product and field lists have no core behind them. Searching for a product over the point of sale's catalogue, saving the products chosen in the grid, saving the field list, and setting a field's order number from the keyboard all need to work as they do in the point of sale. An empty product grid should remove the saved product list, so that the export sends every product again. A change to the detailed-description setting at the point of sale should apply from the next search. The window should only show dialogs, while the core decides what is asked and what changes, so the behaviour can be tested.

Today `clsDeProductos` only builds and uploads the export file and reports FTP progress. The window has nothing to call for the product search, for writing `cArchivoProductos` or `cArchivoCampos`, or for the key handling on the field list box. I am putting those four operations on this class, where `Modulo` already provides the database object, the connection, the settings file name, the separator and the text utilities.

For the search I create a `DeAyudaQ7` through `CreaObjeto` and give it the credentials and port from `BasesDD`, with help item 191. I open the main base with `AbrirBdD`. If either step fails I return an empty code, which is what the header promises for "no product". I read `DescripDetallada` with `LeerConfig` on every call rather than caching it. That way, changing the setting at the point of sale takes effect from the next search without restarting. The main window serves as both parent and owner, and the settings file is passed for both the program and the user. After `BuscarProdsSkn` returns I copy the window's final `Condicion()` into `stCondicionShF1` and close `oConexion`. `blEnKits` and `stCaption` stay in the signature so that callers keep their shape, but nothing uses them, and the header says so.

Saving the product list always writes the file through `escribirListaDeProductos`, then deletes it with `BorraArchivo` when the grid has no rows. The export treats a missing list as "send every product", so an empty file must not remain. The field list is written with `escribirListaDeCampos`, using the module's separator and `oKtfa`. Both writers are probably in the shared list header, which the class header now includes.

The key handler is the delicate part. Only '1' to '9' and Enter (13) do anything, so '0' is ignored like any other key. I locate the separator and count from 1, with 0 meaning the item carries no mark yet. A digit proposes itself. Enter proposes the number already in the item, read past the separator and the opening parenthesis, or nothing when the item has no mark. I ask through a `CajaDeEntrada` callback instead of opening a dialog from the core, so the window supplies a real input box and a test can supply a lambda. The prompt and title come from `DameTexto` 1072 and 382. The answer goes through `nxVal`. A cancel yields an empty string and probably parses to 0, so it is refused like 0. Answers below 0.5, or at or above 32767.5, are refused as well, since they do not round into a positive 16-bit number and no list is that long. Otherwise the old mark is cut off and the separator plus "(n)" is appended, and the function returns true so the window can update the item.

Error paths still need a look. `oConexion` is not closed when `AbrirBdD` fails, and I should confirm that is harmless. I should also check how `nxVal` treats text such as "3)" that follows the number, because the Enter proposal relies on it stopping at the parenthesis.

Tests should run through the real window using the `TiendaEnVentana` fixture, answering modal windows with `AlAparecer`. They should confirm that `ListaProductosReja.dat` disappears when the grid is emptied and is rewritten when it has rows, and that `ListaDeCampos.dat` reflects the list box. For the key handler they need to show that a digit proposes that digit, Enter proposes the existing order, '0' and other keys change nothing, a cancel or a 0 answer leaves the item untouched, and a valid answer replaces an earlier mark rather than adding a second one. For the search they should check that a chosen product's code comes back and that closing the window without a choice returns an empty string.